Running an agent still hard-codes which agents get the pre-run probe ("codex" by name) and which gets the vocation prompt option ("claude"). These choices should instead come from each agent's profile. That way another agent can gain or drop these behaviours by describing itself, with no need to edit the run path.

Today run_main compares the agent name of options.program against "codex" before calling codex_probe_wanted. That function in turn passes "codex" to first_command_word and is_non_session_command, and it lists "exec" and "e" inline as one-shot words. The agent profile already carries one_shot_commands, and the codex profile sets them to exactly {"exec", "e"}. So this knowledge is duplicated. I'll look up the AgentProfile through agent_profile. Then I gate the probe on a profile flag, probe_before_run, and pass the profile to codex_probe_wanted, which uses agent.name and agent.one_shot_commands.

A program with no known profile gives nullptr, so I check for that before dereferencing. Only codex should set probe_before_run, which keeps behaviour unchanged. I'd rather add the flag than infer the probe from something like one_shot_commands, because that inference could quietly pull in other agents later. agent_args gets the same treatment: it uses vocation_option instead of the literal claude check. The test should pass the codex profile and keep the existing cases, including "resume --last" still wanting the probe.